The desktop program's start-up is incomplete. On a fresh account the data folders are not created, because the per-user data root does not exist yet. Starting the program a second time opens a second copy instead of showing the one already running, and that copy also works on files under the data root. The scheduler, shutdown, e-mail, translation and device services are never started or made available to the QML interface. A second start should only bring up the running window, even from the tray or task bar. A first start should set everything up. The "-srv" option should still start hidden.

Today main builds a plain QApplication and creates the data folders with QDir().mkdir for each of "/log", "/cfg", "/data", "/data/self_test" and "/log/output" under Settings::instance()->dataPath(). mkdir does not create parents. On a first start the data root itself is missing, so the first folders fail and the log has nowhere to go. Switching to mkpath fixes that without changing which folders exist. After that, main installs the message handler, initialises Settings and Database, and loads main.qml in a view. Nothing else runs: no scheduler, no shutdown service, no device communication, no translator, no crash handler. The QML side gets no task or e-mail user models.

The biggest gap is the lack of a single-instance rule. I want the application object itself to act as the guard. Right after construction, a second start asks whether another instance is running. If one is, it sends an empty message with a 5000 ms timeout and exits with 0 or 1 depending on whether delivery worked. That check has to come before createDataDirectories, the handlers and the database, so a second start leaves nothing behind under the data root. A lock file written into the data folder would break that promise, so the guard belongs at the application level, probably in a runtime location. In the running instance, the message-received signal brings the window forward. The window may be hidden in the tray or minimised, so I clear Qt::WindowMinimized from the window states and then call show, raise and requestActivate. Calling raise alone would do nothing for a hidden window.

Lifetime ordering matters once services exist. I declare the scheduler before the view, both directly in main's scope, so on return the view and its engine go first, then the scheduler, then the application. That way QML never outlives the models it is bound to. The old inner block and exitCode variable become unnecessary. The scheduler's model and ServiceEMail's user model must be context properties before setSource, and QML types must be registered before loading. The translator needs the engine, so it can only be wired up after the view exists. Device communication starts last, once the UI is up. If loading fails, I also write a qWarning so the failure reaches the log and not just a message box.

A few smaller corrections come with this. AA_UseOpenGLES only makes sense on Windows, so it goes under Q_OS_WIN; otherwise a Linux run under a plain X server would be asked for GLES. The "-srv" check reads QCoreApplication::arguments() instead of decoding argv by hand. The crash handler goes in before the message handler. A closing qInfo line records the name, version and whether the window started hidden, which gives tests something to look for.

Edge cases I have in mind: a second start when the first instance is hung, or never answers within the timeout, should return a non-zero code rather than open a window. A second start with "-srv" still only hands over, which seems right. Bringing the window forward must work whether the first instance started hidden or was minimised later.

For tests, I want a start-up test that runs the real binary on a private X server. Each run gets its own data home and runtime folder through XDG variables, so runs do not see each other. It should check that a first start creates the folders under a data root that did not exist, that the database gets its tables, and that the log carries the start line. A second start against the same home should exit promptly, leave a snapshot of the data root unchanged, and make the first instance's window visible. A separate runtime folder should give an independent instance.